The video search controller misbehaves in three ways. A restarted search can hang, waiting for the old search's interruption, when that search finished just as it was cancelled. A VCA search that fails to start leaves the pages stuck busy. A new VCA search can stop polling early because an earlier search had ended. Separately, counting person/vehicle and tag results over many cameras is slow: every camera rescans the whole store and casts every file. Searches should always end, and totals should stay fast with many cameras while giving the same numbers.

Today `GetTotalFileNum` handles person/vehicle and tag types by looping over the requested cameras. For each one it calls `GetPersonVehicleFileTotalNum` or `GetTagFileTotalNum`, and each call takes the read lock, walks all of `qvc_camera_files_`, compares keys with `IsSameKey`, and runs a `dynamic_cast` on files of the entries that match. With many cameras and a large store, that is cameras times entries, plus a cast per file. The regular-video branch already seems to use `CKeyFilter`, which caches its answer per camera record. I want the same shape here: one read lock, one pass over the store, and the filter deciding whether each entry counts.

`CKeyFilter` itself is linear in the number of wanted keys. Past a small count (I'll use 8), I'll flatten each key into a string joining site id, resource id and resource type, and look it up in an `unordered_set`. I'll keep `IsSameKey` for short lists. Hashing only agrees with it if `IsSameKey` compares exactly those three fields, so that still needs a look. For the cast, the concrete classes are known: `CPlaybackFile`, `CDeviceFile`, `CLabelFile` and `CPersonVehicleFile`. Comparing the `typeid` address against the wanted class, and against the known others, answers most files without a `dynamic_cast`. Any unknown subclass still falls back to the cast, so derived classes stay correct. Comparing `type_info` addresses assumes one type record per class, which is probably true within one binary but worth keeping in mind across shared libraries.

The per-camera counting moves into free helpers: `CountPersonVehicle`, `CountTags`, `WantedPersonVehicleEvent` and `WantedTagType`. The label-kind check becomes a member, `IsTagKindFiltered`. Both the all-cameras path and the single-camera functions then share one definition. The single-camera functions would return at the first matching entry. That matches the old sum only if the store holds one entry per camera, which I believe `AddFileData` maintains, but I need to confirm it before relying on it. While here, I'll read keys through `GetData()` rather than dereferencing `GetDataPtr()`, since only a const reference is needed.

For the hang: `OnUpdateCameraSearchState` drops every update from an older search guid except state 4, the interruption a restart waits for. If the old search had already finished, it reports state 3 instead, and the restart waits forever. So I'll let state 3 through to `DealSearchInterrupted` too, but only while `is_restart_search_` is set. That way a stale "finished" outside a restart is still ignored.

For VCA, `SearchVCAFiles` never clears `is_vca_search_end_`, so an earlier search's end can stop the new one's polling. I'll clear the flag and stop the timer before starting. When `StartSearching` fails, nothing will ever answer, so I'll emit `ClipSearchFinished` so the pages leave their busy state. The function still returns true, as before.

Tests should check that totals from the new path equal per-camera sums. That means mixed label and person/vehicle files, cameras at other sites with the same resource id, and key lists on both sides of the hash threshold. They should also cover `IsTagKindFiltered` at both ends of the choice range. A restart whose old search reports finished instead of interrupted must still run. A failed VCA start must emit finished, and a second VCA search must keep polling after the first one has ended.